A host that indexes many files can only turn the table into its own result once every file has been read, so a large run shows nothing and holds everything until the end. Hosts want to build rows from the files finished so far while worker threads keep reading later ones, and the result must be the same as building it all at the end. The reading and visiting code must also hold no owned memory while a host's visitor runs, because an R visitor can leave by a jump that skips destructors.

Today `IndexTable::visit` walks every file from 0 to `size()` in one call. On each call it builds two local vectors, `text_columns` and `number_columns`, that map text and number slots back to column indices. It also keeps a local `above`, the last indexed file before the current one, which it uses to compare text cells against the row above. Nothing records which files `index_file` has finished. So a host cannot tell which prefix of the table is safe to read while other threads are still writing rows. And the local vectors are live while the visitor runs: if the visitor jumps out, as R's error handling does, that memory is never freed. `read_packed_part` is a free function and probably sets up its working state in the same way on each call; I need to check what it allocates.

I will give each file a completion flag, `read_`, an array of `std::atomic<bool>` that I allocate and clear in the constructor. `index_file` stores true with release order when it finishes. `read_through(from)` walks forward with acquire loads and stops at the first file that is not done. I prefer a per-file flag to one shared counter because the pool finishes files out of order, and the host only needs the contiguous finished prefix. I set the flag from a small guard's destructor, so it is set whether `index_file` returns normally or leaves through its catch. A failed file still has a complete row to show.

The ranged `visit(visitor, begin, end, above)` takes `above` by reference, so the row-above comparison carries across calls. Before the first call it holds `size()`, meaning no row above yet. The whole-table `visit` becomes a call to the ranged one with that starting value. The slot-to-column maps move into members, `text_columns_` and `number_columns_`, filled once in the constructor, so the ranged visit allocates nothing while it runs. For packed parts I add `PackedPartReader`. It keeps its column maps, the above-flags, the previous text values and a path buffer as members across `read()` calls, so the host owns the reader and a jump out leaves nothing behind. Each `read()` starts afresh, matching the free function.

The R binding needs to be reworked to build incrementally and to use the reader. The test should index files, visit the table in pieces, each ending at `read_through` of where the last piece ended, possibly while reading is still going on. It should then check that the files shown match a single whole visit. That includes text cells that match the row above across a piece boundary, and failed files in the middle of the table.